The formatter's per-conversion record is called `Spec`. That name says little about what the record holds. It is also a generic word that is likely to collide or be confused with other "spec" names as shared headers start being pulled into more files. We are also moving duplicated ASCII case helpers into one shared place. While doing that, the formatter's record should get a name that plainly means "one parsed % directive": its zero-fill flag, width and conversion letter. The formatted output must stay exactly the same for every format string. This is a naming cleanup, not a behaviour change.

The record in the anonymous namespace holds three things: `zeroFill`, `width` and `conversion`. `FormatUnits` fills one in for each `%` it meets. It reads an optional leading `0`, then digits into `width` while `width < 100`, then skips an optional `l` and takes the next unit as the conversion. It checks that letter against `s`, `u`, `d`, `c`, `p` and `X`. An unknown letter makes it copy the raw text from `start` and move on. A known letter goes to `PutConversion`, which hands numeric cases to `PutDigits`. The `p` case builds its own instance with zero fill and `kAddressDigits` as the width.

The trouble is only the name. `Spec` is vague, and the rest of the project is being tidied so that common helpers live in shared headers. `EqualIgnoringAsciiCase` is currently defined twice: once privately next to the edition catalogue, and once in the command-line code. Both move behind a shared ASCII text header. As more shared headers get included, a file-local `Spec` in an anonymous namespace could become ambiguous against a same-named type at global scope. This file may well pick up such an include, and I still need to check whether anything it includes declares a `Spec`. Even without a clash, "directive" is the usual word for a parsed `%…` item, so `Directive` reads better at every use.

I considered keeping the struct and only qualifying uses, or wrapping the formatter in a named namespace. Both leave the vague name in place and add noise. A plain rename is mechanical and keeps the type file-local. It also means I do not have to reason about lookup rules at each call site. I am renaming the local variables too (`spec` becomes `directive`, and the parameters of `PutDigits` and `PutConversion`). That keeps the parameter and type names consistent, so no reader has to map `spec` onto `Directive`. The `p` case's local `address` keeps its name and only changes type.

None of the logic may change. Some cases depend on exact conditions. A negative number with zero fill emits `-` before the padding. Without zero fill the sign comes after the spaces. Either way the sign counts toward `width`. The width loop stops accumulating once `width` is not below 100. `u` and `X` use `Low32`, so only the low 32 bits print. `d` makes the magnitude positive before calling `PutDigits`. When there are fewer arguments than directives, the code passes a default `FormatArg`, whose kind is presumably not one of the accepted kinds, so nothing is printed. An unknown conversion is echoed back unchanged and does not consume an argument.

Beyond this file, the other work goes with it. The two copies of `EqualIgnoringAsciiCase` have to become one shared definition. They look equivalent on reading: the catalogue version returns whether the lowered final units match, and the command-line version requires both strings to be at their terminator. Callers in the catalogue and command-line code should keep their results. I should search for any other use of the name `Spec`, or of the old helper names `AsciiLower` and `LowerAscii`, that would break.

A test should pin the formatter's output rather than its internals. It should check zero-padded and space-padded negatives at a width wider than the number, `%u` and `%X` on a value above 32 bits, `%p` with its fixed zero-filled width, `%s` with a null text, an unknown conversion echoed literally, and a directive with no matching argument. For the shared comparison, a test should cover equal strings in mixed case, a string that is a prefix of the other, and two empty strings.